Scripts that do a lot of arithmetic in loops, such as a counter updated on every pass or a value computed from other variables and stored back, run far slower than they should. Each pass looks every word up by name again, even when nothing has been declared since. Each number is turned into text when it is stored and read back from text when it is used. I want an assignment whose value is an already-prepared expression to store its result directly, without these repeated lookups and conversions. The results, type marks and error messages must stay exactly as they are today.

Today `PlainWords::Read` calls `FindWord` with the word's text for every word in a prepared expression, every time that expression runs. `Element` looks up its array word the same way. `RunPreparedArgument` evaluates the first term and appends the joined terms. When the argument goes on with an operator expression, it rebuilds the value so far as a left operand: it keeps text as quoted text, and for a number's non-empty text it uses `plain_decimal` to decide whether the text reads back as a number, throws `GiveUp` if it does not, and evaluates the continuation with a second `PlainWords` that holds a pointer to that left value. A prepared argument that is assigned to a variable still ends up as text, so the next read of that variable has to parse it again.

The cost comes from two places: name lookups that cannot change between passes unless the word table changes, and round trips between numbers and text. So I am giving each prepared token a cached `found` node together with the table generation it was found at. `Find` looks the name up again only when `State().Words.Generation()` has moved. I prefer this over keeping a separate name-to-node cache inside the interpreter, because the token already lives exactly as long as the prepared text does, and no extra map has to be kept in step with it. One thing still needs a look: `found_generation` starts at zero, so the table's generation must never be zero while any word exists. Otherwise a stale null would be trusted.

`Read` and `Left` give way to a single `Variable(token)` that returns the node itself, or null when the word stands for its own text. The evaluator can then take a stored number from the node as it is. Handling of the left operand moves into the expr side, through a `kLeft` token and `EvaluatePreparedArgument`. That makes `plain_decimal`, the `left_` pointer and the second `PlainWords` unnecessary here. The read-back rule now belongs with the expr side, which probably bases it on `ReadsBackWhole`. I need to check that its results match the old handling of empty and decimal text. `PreparedArgument` moves into expr along with it.

The new `AssignPreparedValue` evaluates the prepared value with a `PreparedNumber`. When the result is a number, it stores it with `SetNumber` and `NumberToText`, so no text is produced at all. The target node is cached by generation in the same way as a token. The method returns false, so the general path takes over, in these cases: there is no usable entry, the name contains `#`, nesting is not allowed, evaluation throws, the target is missing, not a variable, or reserved, or the type mark is "hs". On a throw I deliberately return false rather than report the error, because the general path evaluates the text again and counts the failure in its own words. A word that is not a variable must still throw `GiveUp` before anything has been changed. I write `TypeMark` only when it actually differs, and `current_type_` is still set as before.

Elsewhere, the header needs the forward declaration of `THashNode`, the mutable cache fields and `OperatorCode`. Loop counters and `SetCount` should also store numbers through `SetNumber`, so that loops benefit in the same way.

Tests should cover several things. A variable declared or removed between two runs of the same prepared text must be looked up again, not served from the cache. A numeric result must read back with the same text and type as before. A result that mixes text and a continuation must still match plain evaluation. An assignment to a reserved word, an array element or an "hs" value must fall back to the general path with the usual error count.